Two ZIP edge cases have no tests. The first is an end-of-central-directory signature that sits too close to the end of the archive to start a real record, such as one inside the archive comment. The second is a comment longer than its 16-bit length field. The reader should find the true end record, and the writer should refuse the oversized comment cleanly without damaging the archive.

The reader finds the end record by looking for its signature near the end of the file. A fixed end record is 22 bytes, so a signature in the last 21 bytes cannot start one. A scan that does not pass over such a hit would read past the end or fail, depending on how the search is bounded. I still need to check that the search loop honours that bound. To test it, I take Sample(), use Put to set the existing comment-length field at b.size() - 2 to 21, and append the four signature bytes plus 17 zeros as the comment. The reader should then pass over that signature, reach the real record, and still report 2 entries.

For the writer, a 65536-byte comment in AddFile must throw ZipTooLargeError before any bytes reach the output. Otherwise the archive would be left half-written. I fold this into TakesUpTo65534Entries rather than writing a separate test. The loop that follows still has to fit all 65534 entries, and the rejected add must not count toward that limit. Finish and the read-back then confirm that nothing from the failed call leaked into the archive.